Defining or deleting a workbook name refiles every formula that reads it, one at a time, even when the formula still reads the same cells. With many readers, this makes each name change slow. Name changes should only disturb formulas whose references actually change.

Today the cell tracker header offers register_formula and unregister_formula for a single cell. The table code that reacts to a name being set or deleted loops over the name's readers and refiles each one separately. Each unregister walks every range that cell reads, so many readers of the same few ranges revisit the same sets again and again. Most of that work is wasted when a name is defined again over the same cells. I want two things on the tracker. One is a batch unregister, unregister_formulas, that takes a std::span of cells and visits each range once. The other is files_as_read, which says whether a cell is filed, not parked, with exactly the references its tokens read now.

With these, the caller can reread each reader and skip it when files_as_read is true. It can drop the rest in one call and refile them through a batch. files_as_read has to throw just as register_formula does on a range it cannot hold. The caller then treats that cell as changed, and it stays untracked after refiling. That means including <span> here.

Tests should cover three cases. Redefining a name over the same range leaves the tracker's dependents unchanged. Redefining it to new cells moves the dependents. A parked cell, or one whose range cannot be held, is refiled rather than skipped.